Importing a MIDI file from the menu blocks the main window until the whole file is read and placed. For an ordinary song this is brief. For a file with a very large number of tempo changes, the window freezes for a long time and the user can do nothing. The import should run as a background job like audio import: the window stays responsive, progress is shown, and the user can stop it. The result should be the same tracks and tempo markers as before, with the same status message.

Audio import from the menu already decodes on a worker through the timeline's import jobs, and the window tests check that the main thread keeps ticking while that happens. The MIDI import menu action still does all of its work inline. It reads the file and plans the tracks and tempo map before it returns. A file whose tempo changes on every tick is the worst case, because each tempo marker's sample position depends on the sum of all the ticks before it at their own tempos.

I'll reuse the existing long-job machinery rather than adding a second threading path. The view probably gets a prepare step that returns a cancellable LongJob. planMidiImport takes a progress callback that can return false to stop, and a stopped plan holds no tracks. The finish step on the main thread checks for a cancel, or for another project having been opened meanwhile, and reports "Импорт MIDI отменён" in either case. Otherwise it places the tracks as one undoable edit.

For the window-level test I write a file with 100000 tempo entries, one per tick, and a single track named "Темпы". The test triggers "Импортировать MIDI-файл…" and asserts that importing() is true right after the action returns. It then waits for the import jobs, requires that a MainThreadWatch saw at least one tick, and checks the status "MIDI-файл импортирован (1 дорожка)". It also checks for one new track named "Темпы" and 99999 tempo markers, since the first tempo becomes the base tempo and not a marker. The test needs the MidiFile header so it can write the file with writeMidiFileAt.